The WWN-lookup tests still carry a standalone check of how WWN text is normalized: colons, letter case, wrong lengths, non-hex digits and a 0x prefix. That check no longer belongs in this suite. The suite should cover only how a node is found on its ports and in its zones.

Today the WwnFind group opens with a test that calls canonicalWwn directly. It expects "10:00:00:00:c9:b0:00:01" and "10000000c9B00001" both to give "10000000C9B00001". It expects an empty string for the empty input, 15- and 17-digit inputs, a trailing 'G', and a "0x" prefix. That pins one helper's exact contract. The other WwnFind tests drive the lookup end to end through snapshots and zoning output. Elsewhere, the end-to-end tests are moving toward generated examples, such as the large-stream test now built from the "large" ZoningOnly example. That points to lookup being checked by observable behaviour, not by helper calls.

I am dropping only this one test and leaving ANodeIsFoundOnEachPortAndItsZoneMembershipsThroughThem and the rest as they are. Before I do, I need to check whether canonicalWwn is still used or exported anywhere. If it stays, its normalization rules probably need coverage somewhere else, or colon-separated and lowercase input should at least reach the lookup through an end-to-end case. Nothing else in this file should need to change.